The binding store fetches every pooled heap page from the heap separately, one aligned 4096-byte request per page, and gives each emptied page straight back. A tree that builds up and tears down many small payloads therefore makes a heap trip per page, and a page emptied in one size class cannot go to another class. Pages should come from the heap in fewer, larger requests and be reused within the store until the store is destroyed.

Today NewPage calls aligned operator new for a single kPageBytes page. Free deletes an emptied heap page unless it is the only page of its class with room, or the inline page. The destructor walks each class's nextOwned chain and deletes the pages one by one. That means one heap round trip per page in both directions, and an emptied page in one class is not available to another class.

I'll take pages in chunks. Each chunk is one aligned allocation that starts at kFirstChunkPages (2) pages and doubles, capped at kLargestChunkPages (64), so a small tree stays small and a big one makes few trips to the heap. AddChunk threads the chunk's pages onto mFreePages, linking each page through its first pointer-sized bytes with memcpy, and records the chunk in a PageChunk list. NewPage pops from that list. Free pushes an emptied page back onto it in place of deleting it, so any class can reuse it.

The destructor then frees chunks, not pages. Walking the per-class owned lists would free memory that the heap never handed out as a separate block. Because chunk memory comes with kPageBytes alignment and the size is a multiple of kPageBytes, every page stays aligned to its size, so rounding a block address down still finds its page. Tests should cover the following:
- a page freed in one size class is reused by another;
- many pages across several chunks keep the lookup correct;
- store teardown after mixed alloc/free returns everything without leaks.